Display code across the selection step reaches its output sink through a nested results member (`s->res.output`) and reads display choices out of the settings' options block. Output and display state are conceptually properties of the step view itself. They should be reachable directly from it. The goal is that every table, group, clock and plot writer uses the step view's own output handle, and the parameter-distribution plotting and coefficient table are no exception. Behaviour must stay unchanged.

In this file, `writeCoeffs` builds its "Coeffs" DataTable against `&s->res.output`. `plotParmDistributions` uses that same nested handle for three things. It starts a DisplayClock on it, opens the "EstimateDistributions" group with msgStr(1210) and the kFlag435 flag on it, and closes that group on it at the end. Sibling display routines, such as the observation profiles, class level info and coding, and the criterion plots, are moving to a StepView that exposes `output` directly. Some of those routines also move from `s->settings.options` to `s->display`. If this file keeps `s->res.output`, it will either stop compiling or write to a handle the rest of the step no longer uses.

The change here is mechanical. Every `&s->res.output` becomes `&s->output`. I do not need a shim or an accessor that forwards to the old member, because every caller is being switched at once. An alias would only prolong the split. This file reads no display options, as far as I can tell, so nothing from `settings.options` needs to move. The `openGroup` call gets rewrapped only because it now fits differently.

The logic should not change at all. That includes the early return when plots are off, graphics are off, no samples are fitted, or there is no first parameter. It also includes clamping `plotsPerPanel` to 1..16 and the rule for the final partial panel. Anything else that still names `res.output` needs a look, probably a grep. A test should pin down three things. The group opened and the group closed are on the same handle. The Coeffs table lands in the step's output. The distribution panels and their counts are unchanged.